Several sources and tests have continuation lines pushed far to the right, well past their opening call. One example is the expected-value argument to EXPECT_EQ in the UserDefaultsExtras round-trip test. We want these lines laid out the way the project's formatter would write them, so the code reads consistently and later diffs are not noisy.

In the ColoursFontsPointsAndStringsRoundTrip test, two EXPECT_EQ calls on UserDefaultsExtras::stringForKey wrap the expected value, QStringLiteral("x") and then QString(), onto a line aligned somewhere inside the first argument. That is not under the opening parenthesis of EXPECT_EQ. The cause is probably a hand edit or a rename that shifted text without reflowing it. Nothing about behaviour is wrong, only layout. The fix is to align the second argument with the first one, under the position just after "EXPECT_EQ(". I will not invent a new style or join the lines: the first argument already runs long, so the split stays.

The same drift appears in other files, in .arg( chains, createMethodCall, runPromptSheet calls and streamed << messages. Those get the same treatment in the same pass, and I should look for any remaining spots. No test needs to change in what it checks. The tests only need to build and pass with the same assertions.